Encoding a podcast store to an in-memory buffer is slower than it needs to be for large stores. The output grows one append at a time, so a big store, mostly episode show notes, is copied several times while the buffer reallocates. Encoding should settle the final size up front and fill the buffer once, with output byte-for-byte the same as now. The streaming save to a device should keep its behaviour. The encoding benchmarks should measure the encoding the way a save actually runs it, not the cost of growing an in-memory buffer.

Today `emitPodcastStore` takes the two lists and does everything in one call. It encodes podcasts and episodes into `Pieces` on several threads with `encodePieces`, then hands the opening key, each piece, the episodes key and the closing brace to `write` in order. `encodePodcastStore` passes a lambda that appends to an empty `QByteArray`. Because nothing knows the total length before appending starts, the array reallocates and copies as it grows, and with episodes carrying show notes that can mean a lot of bytes.

The pieces already exist before any writing happens, so their sizes are known. I can only use that if encoding is separated from emission. I'll move the two `encodePieces` calls into a small function that returns both `Pieces` lists in a struct, and have `emitPodcastStore` take that struct. `encodePodcastStore` can then add up the piece sizes plus the fixed parts and `reserve` once before appending. I'll turn the two key literals into `std::string_view` constants so their lengths come from one place and no longer rely on a hand-written 12. `writePodcastStore` just encodes and emits in one expression, so the device path writes the same bytes as before.

The fixed overhead is the two key constants, 5 more bytes, and one extra byte per piece in each list. That probably covers the brackets and separators `emitPieces` writes, but I need to check how `emitPieces` joins pieces. Reserving slightly more than is used is harmless, but reserving too little only brings back a late reallocation. Empty lists still get a correct reserve for the bare skeleton.

The benchmarks currently time `encodePodcastStore` and `encodeTracks`, which include buffer growth. They should go through `writePodcastStore` and `writeTracks` into a `QIODevice` that counts the bytes and keeps nothing. That measures what a save does, without the disk, and a failed write should be reported as an error. Tests should check that `encodePodcastStore` output is identical to before, that it matches what `writePodcastStore` writes to a device for the same input, including empty lists, and ideally that the buffer does not reallocate after the reserve.